The serial-line cancel test fails whenever a loaded machine takes more than two seconds to move a canceled job to the canceled state, even though the printed output is correct. The test should check only what a cancel does: the job ends canceled, and the page ends with whole bands and a form feed. How fast that happens belongs to the benchmark.

Right now the test's name promises "WithinTwoSeconds", and it calls WaitForJob(server_, "vorne", job, 2) after CancelJob and Unthrottle. It therefore mixes a timing bound into a correctness check. Under load, the canceled state can arrive after two seconds while the bytes on the line are still right, and the test fails for the wrong reason. The benchmark now measures exactly this: time from Cancel-Job to the canceled state on a serial printer whose pseudo-terminal takes nothing. The same bound is being relaxed in the Queue and Ghostscript tests, so keeping it here would be inconsistent.

I will rename the test to drop the time promise and call WaitForJob without a timeout so its default applies. I still need to confirm that the default is generous enough, or else pass something like the 30 used elsewhere. A job that never cancels still fails, because the state check stays. The Drain(60) and ExpectCanceledPage(port_.Received(), whole) checks stay as they are. They pin down the whole bands and the form feed.